When a selection is dragged from one line into another, the line it leaves can still draw a bar (Balken) where the removed notes stood. The drawn bars should match the document's actual content after the move, without redrawing everything by hand.

The drag test already checks that the notes end up in line 1, that the cursor lands there, and that undo takes two steps. It never checks what is drawn. The source line loses its notes in a step of its own, and probably nothing invalidates or redraws that line's cached bar. So a bar that belonged to the moved notes stays in the picture of the first line. The fix probably belongs in the drag or move path, so that removing notes from a line also refreshes that line's drawing. I still need to find where that happens.

For the test, I attach an edittest::TestAnzeige to the document. I draw the page once after Setzen(d, 1, 3), so stale state could exist at all. After the drop, I compare bild.Balken() with edittest::ErwarteteBalken(d). That pins down that the bars shown agree with the model, including no leftover bar in the emptied region of the first line.